When a report is replaced by renaming a new file over it, the decision to write in place instead only looks for user attributes and access lists on the old file. Other extended attributes, and inode flags set with chattr, are lost on rename without notice. The check should instead confirm that everything the old file carries would still be there after the rename, and fall back to writing in place otherwise. Backups made while rewriting in place must not be left readable by others, and must not pile up unremovable in append-only folders. Reports replaced by another run before the lock must still be caught.

Today `has_attributes(path)` lists the report's extended attribute names. It answers yes only for names starting with "user." or "system.posix_acl_", or when `listxattr` fails with ERANGE. Anything else is ignored: security labels, trusted attributes, and the inode flags chattr sets such as +d, +A, +S, +c and +C. A file carrying only those is renamed over, and the replacement quietly lacks them. The question is also asked about the old file alone, before anything new exists. Yet a freshly made file may already carry some of these, since a folder can hand down flags and a label policy can assign the same label. So mere presence is both too narrow and too strict.

I want to ask a different question: would a rename of `to` over `from` keep everything `from` has? `attributes_kept(from, to)` answers it. For every name on `from`, it reads the value from both files and needs the sizes and bytes to match. A value that cannot be read, including one larger than the 4096-byte buffer, counts as not kept, so doubt leads to writing in place. ERANGE from `listxattr` still means "too many to check" and gives false. Then come the inode flags. I mask the result of FS_IOC_GETFLAGS to the user-modifiable flags plus FS_NOCOW_FL, dropping immutable and append-only. A file with those cannot be replaced at all, so that case is reported where it is met and not here. If `from`'s flags are unknown or zero, there is nothing to lose. If they are set, `to`'s must be readable and must include them. I open with O_NONBLOCK and O_NOCTTY so that probing something odd never blocks. The Windows side simply returns true, as it keeps no such attributes, and the old declaration's comment needs rewriting to match the new meaning.

Writing in place keeps the earlier text in a backup beside the report until the new text is synced. That raises two needs. First, the backup temporary should be the owner's alone, so `create_new` gains an `owner_only` flag that gives mode 0600 and otherwise keeps 0666. The default stays false, so existing callers are unchanged, and Windows ignores the flag. Second, in a folder marked chattr +a a made file can never be removed, so backups there would pile up. `append_only(folder)` reads the folder's flags so the caller can avoid that path.

There is also a window between opening a report and taking the folder's lock, in which another run may rename a different file onto the name. `names_open_file(path, fd)` compares the inode of the name with that of the open descriptor, reusing `same_inode`. On Windows it compares the volume serial and file index. The commit can then notice and write to what the name holds now.

The callers of `has_attributes` probably have to move to `attributes_kept`, once the temporary exists, passing the target and the temporary. The backup and commit logic elsewhere will use the other two helpers. All of these callers still need checking as I go.

Tests should pin down several cases. A report with a user attribute whose value differs on the new file must be written in place, while one whose temporary already matches is renamed. A chattr flag on the report must force writing in place where the filesystem supports it. Backups must be created mode 600 and avoided in append-only folders. After another run renames a file over an opened report, the commit must write the current file, as the lock-race test describes.